The setup-screenshots tool only captures four of the setup sheet's pages and never shows the new Requests page. The documentation images need a screenshot of that page too, so that every tab of the sheet is covered and all tab titles read in full.

Right now the screenshot tool walks a fixed array of four page names: display, audio-video, songs-locations and midi-dvd. It sets each tab index in turn with setCurrentIndex and saves a setup-N-name PNG, and the header comment describes the output as running up to setup-4-midi-dvd. The sheet now has a fifth tab, Requests, so that page never gets a picture. I will add "requests" to the array, raise the loop bound from 4 to 5, and update the comment so it names setup-5-requests as the last file. The tab order in the sheet is Display, Audio/Video, Songs Locations, MIDI DVD Setup, Requests, so index 4 lines up with the new name. The i == 1 special case for the solid colour swatch stays as it is.

With five tabs, the sheet's tab bar could fall back to scroll arrows, and then the screenshots would show clipped titles. That is handled in the sheet itself, which now turns off scroll buttons. The sheet test checks that the last tab's rect fits inside the bar. The tool relies on that and needs no change of its own for it.